When a timed run's child process crashes, the shortening step cannot tell one crash from another. Any crash counts as the same failure, so shortening can drift onto an unrelated crash. A failure that only appeared because of timing, such as a hang, may never fail again. Shortening it then wastes long reruns on candidates that pass and yields a meaningless "shortest" sequence. Crashes should be matched by where and how they happened, ignoring memory addresses. A run that does not fail again on replay should keep its full steps and say so.

In runChildProcess, the branch for a failed child only fills result.detail, falling back to "exit status N". It leaves result.invariant untouched, so it is probably empty for crashes. runTimed captures result.invariant and accepts a shrink candidate when the child fails with an equal invariant. That means every crash matches every other crash. I will set the invariant for this case from the detail, prefixed with "no crash: ". Hex addresses matching 0x followed by hex digits get replaced with a fixed placeholder, because the same crash usually reports different addresses on each run. I will cut the result to 160 characters so a long trace does not make otherwise equal crashes differ. I will keep the regular expression static so it is compiled once.

For timing-dependent failures, I will give the shrink predicate a name, failsAgain, and replay the full logged sequence first. Replaying once could mark a flaky but real failure as lost, so I allow two tries. Only if both pass do I copy the log into the failures directory as seed-N.steps, print where it went, and continue to the next seed. Each try can take up to the 300-second child timeout, which is still far cheaper than a full shrink made of passing reruns. QFile::copy does not overwrite an existing file, so a leftover file of the same name probably needs a look.

Tests should pin down three things. Two crash details that differ only in addresses must give the same invariant. A failure that does not reproduce must be kept whole, with the message printed. A reproducible failure must still be shortened as before.